A test that drives this stub site cannot tell when a request has reached it. This matters most when the request is then stalled, so tests fall back on guessing or sleeping. The site should report each request the moment it arrives, before any stall, with its arrival number, method and path. That gives tests something reliable to wait on.

Today `Site::handle` calls `arrive()`, which only bumps `arrivals_` under `mu_` and returns the number. Then `stall(number)` may block. Nothing outside the process learns that a request came in until it finishes or gets logged, so a test that wants to act while a request is stalled has nothing to synchronise on. The natural place to announce is inside `arrive`, because it already holds the lock and assigns the number. Writing there keeps the numbering and the output order consistent, and it happens before any stall.

I'll pass the request into `arrive` and write one line of the form "arrived NNNNNN METHOD PATH" to an optional `FILE*`. I'll use `req.target` when it is non-empty and otherwise fall back to `req.path`, then flush at once so a reader piping the output sees it immediately. The sink defaults to null, so nothing changes unless a caller opts in through a setter in the header, which also needs `<cstdio>`. Whatever wires the site up probably needs to call that setter. A test should check that the line appears while the request is still stalled and that the numbers increase in arrival order.